Reading columns by name in a loop is slow, because every read looks the column up again and goes through the cell's text. I want a way to find a column once and then read it quickly on every row. Those reads must give exactly what reads by name give, down to the last bit of a float and the same error text. I also want to step through a query row by row, with each value in the type it was stored in, so that large integers such as 2^53+1 keep their precision.

Today a read like FieldValue("s") on a query result probably searches the column names on every call and then converts the cell from the text the library holds. In a loop over many rows that repeats the same search each time, and numbers go through a text round trip. An integer above 2^53 is probably cut on the way if it passes through a double. The fix has two sides: let a field remember its column position, and stop throwing away the stored type of integers.

The obvious shortcut is to give the typed readers (FieldFloat, FieldInt, FieldText taking a field) their own fast conversions. That is exactly where they would drift from the by-name path. Decimal separators depend on the format settings: "12,5" reads one way with the default settings and another with '.'. The text "zehn" must fail with the same message. "1e400" overflows, -0.0 has to keep its sign, and 0.1 + 0.2 has to match to the last bit. So I route the fast reads through the same conversion as FieldValue(name).ToFloat() and ToInt(). The only saving is the lookup, plus reading integers the table already holds natively. The test compares FormatFloat output together with std::to_string, so a one-ulp difference shows up.

The field caches its index, but it has to meet a different result afresh. The same TDBField("s") sits at position 1 in "SELECT i, s" and at position 0 in "SELECT s", so the cache must be keyed to the result it came from, not kept blindly. Name matching stays case-insensitive, since TDBField("F") has to find column f. An empty result still raises "Field s Not found. Empty dataset". A column the result lacks raises "Field not found in dataset: x". Reading past the end still says "Table is at End of File".

On the table side, I want to know per cell whether an integer is held as an integer, and what its value is. A float in an INTEGER column, cut by the library, is not an integer. Text like "x" is not a number, and NULL counts as a number. A DOUBLE column never holds integers, though its values are numbers. The extremes matter: INT64_MIN and 4294967297 must come back unchanged, and a 32-bit path would break them.

Separately, a row-by-row statement should expose the column count, the declared type, and typed column reads. An expression column like k * 2 has no declared type and should report an empty string. Its errors must carry the same wording as the whole-result reads. A prepare failure reads "Error executing SQL \"...\" : no such table: nirgends". An error while stepping, such as SUM overflowing, reads "Could not retrieve data \"...\" : integer overflow". TDBase probably needs to hand out its connection for this, and that still needs a look.

The tests insert every kind of value into integer, float and text columns, including int64s, odd floats, numeric and non-numeric strings, empty strings and NULL. They run under both format settings and check that each fast read equals the by-name read or raises the same error. They also pin the index per result, the held-integer flags per row, and the statement's typed stepping and messages.